When a table component is pointed at a view and only needs its definitions, the view's query still runs over all its rows. This applies to refreshing index defs, opening for field definitions or key fields, and table operations the view refuses. Running the query does needless work, and on a view that calls routines it runs those routines. The outcome can also depend on the data. Getting a view's definitions should read no row, call none of its routines and change nothing. A real open that reads rows should behave as it does today.

Today CreateTableCursor(OpenView) passes straight to the session's CreateCursor(FTableName, OpenView). If the name is a view, the session then runs the view's SELECT in full. OpenTableCursor always asks for a view cursor, and it is reached from OpenEngineCursor for a real open and from RefreshIndexDefs, where only GetTableDefinitions is needed. TableOperation also asks for a view cursor just to find that the target is a view and refuse. In every case the query executes, which reads every row and calls any routine in the view's select list.

The session already has a way to only plan a query: CreateView sets PlanOnly on itself for the duration through a small local struct, so OpenQuery gives a result cursor with columns and no rows. I want the same here, so I'll lift that struct into a shared RAII scope, TMdbPlanOnlyScope, taking the session and a condition. CreateTableCursor then gains a ReadsRows flag and sets plan-only exactly when OpenView is on and ReadsRows is off. The default is false, so callers like TableOperation plan only without being touched. The scope restores the previous value on exit, so nesting inside something already plan-only keeps working. Deciding in the table component is simpler than teaching each caller about the session flag.

For the real open path, the dataset's OpenEngineCursor gets a DefinitionsOnly parameter. StartCursor's InfoQuery, which wants only definitions, passes true, and a normal open passes false. TMdbTable forwards !DefinitionsOnly as ReadsRows to OpenTableCursor, and RefreshIndexDefs passes false explicitly. The base TMdbDataSet and its overrides must take the new signature, and the header comment should state the contract.

Tests should show that field defs, index defs, key fields and each refused table operation on a view leave a logging routine's table untouched and give the same definitions as before. A normal open should still return the rows. A session's view cursor must also stay readable after the statement that made it is gone, for both a copied result and a live one.